When a directory holds no pair of description texts that fits the route or train names given, the tool says nothing useful: it falls through and later reports some missing file, or nothing helpful about the directory. It should instead say plainly why the directory holds no scenario. That includes which route or train text is missing. An unreadable directory should be reported as such.

Today nomi_testi reads the directory with platform::file_names inside a try block. On FileError it returns `dati` unchanged, and it does the same when there are no candidates. So a lookup with only a route, or with no names at all, leaves empty names. The later text read then reports something vague. I want the silent fallback only when both names were given, because then the missing text itself is the accurate error. Otherwise I throw Rifiuto with uscita_errore_file and a message saying whether the route's _linea.txt is missing, whether the train text beside it is missing, or whether the directory has no *_linea.txt at all.

I drop the catch so FileError propagates and names the directory. I also switch to platform::entry_names so that a text that is a directory is reported as one. The header comment has to describe these outcomes. Tests should cover each message case and the both-names fallback.